Typing a Maximum Idle Time that is a valid non-negative number but too big to store gives the same "must be a number of at least 0" error as garbage input. That misleads users. Oversized values should get their own message saying the value is too large.

Right now the ZIB page's idle-time validation folds every failure into one refusal message. A value like 35791395 minutes is a well-formed non-negative integer, yet it is rejected with "Maximum Idle Time must be a number of at least 0." It is rejected because converting it to seconds no longer fits, and 35791394 is the largest case that still stores (2147483640 seconds). Something far larger, such as 3000000000, probably overflows the int parse itself, so that path needs a look too. I want overflow detected separately from non-numeric input, so both cases report "Maximum Idle Time is too large.", while "abc", empty input, negatives, "5 min" and "192.168.10.1:-5" keep the original message.

The test should pin down the following. Both oversized inputs produce the new message. The stored idle value stays at its prior 90 seconds on every rejection. The accepted boundary 35791394 and the whitespace-trimmed " 7 " still work as before.